Two source files each define their own small private helper that turns a UTF-8 std::string into a QString for message boxes. One file handles loading pictures and containers, the other handles inserting into icon files. The two helpers are identical. Each is a one-line wrapper around QString::fromStdString, and the name says less than the call it hides. I want both copies gone, so a reader sees the conversion directly where each error message is built. The messages users see must stay exactly the same.

Today the loading file has an anonymous-scope function, Text, that only returns QString::fromStdString of its argument. Four call sites use it: TellPictureFailed, the failed write of the working icon in RunPictureStep, the failed copy in AdoptIconFile, and the extractor message in RunContainerStep. The insert file has the same helper, used by TellNotWritten and by the error path in InsertIntoIconFile. So the same trivial wrapper is written out twice. The name "Text" is vague next to the project's other helper, ToQString, which is applied to paths.

I could move one shared Text into a common header so there is a single copy. But the wrapper adds nothing beyond a shorter name, and putting a generic word like Text in a shared namespace invites collisions. Calling QString::fromStdString directly is clear, and it is the standard Qt way of saying the string is UTF-8. So I will remove the helper in both files and write the call inline. The AdoptIconFile message becomes too long for one line and has to be rewrapped to fit the formatter.

Behaviour does not change. The replacement performs the same conversion, and every message keeps the same literal prefixes and the same order of parts. Both helpers sit in file-local scope, but any other file that defines its own Text probably still needs a look. A test is barely needed here. At most, it could check that a load failure still shows "Can not load the picture" followed by the file and the reason, and that non-ASCII text in a reason survives the conversion.